The File menu offers printing and Word export, but there is no way to save a set as a PDF report or its readings as a CSV file. These should be available as "Export report (PDF)..." and "Export readings (CSV)...", usable only while a data window is open. Separately, start-up hangs for good when Port.txt is a named pipe or device instead of a regular file, and saving the port can block in the same way. Start-up and saving should treat such a file as unusable. The port, calibration and Word commands also still need to be hooked into the main window.

Today `MDIMain::Lese_ComPort` does the whole start-up port read itself. It reads Port.txt from the program folder, keeps a number only if the local `PortSupported` check passes (1 to 16), sets the session's port and the window title, and otherwise opens a port-file dialog. `Speichere_ComPort` writes the file and shows any error in a box. The reading underneath, `ReadPortFileAt`, opens the path with an ifstream and reads until the first newline. On a named pipe nobody writes into, that read never returns, so the program hangs at start-up. On the writing side, the file writer would write into a pipe in place of the file and wait there too.

I want this logic in core, next to `ReadPortFileAt` and `WritePortFile`, so it can be tested with a fake host and without a window. Core gets a `Lese_ComPort(host, folder)` that returns the port and whether it came from Port.txt. It also gets a `Speichere_ComPort` that reports failures through the host, and a `PortCaption` builder that keeps the same caption text. The window shrinks to applying the result. It sets the port, then calls `session_.PrepareLink()`, which probably brings the serial link up to date with the new number. It changes the title only when the port came from Port.txt, the same as before. The range check moves to the shared `IsComPortNumber`, so there is one definition of a valid COM number instead of a private helper. I could have patched the pipe case inside the window and left everything else there. That keeps the behaviour untestable and duplicates file handling the core already owns.

For the pipe, reading goes through `ReadFileLimited` with a byte cap and regular files only. Writing checks the target's status first and refuses anything that exists and is neither a regular file nor a directory, with a "not a regular file" message. A pipe as Port.txt then counts as unusable and leads to the dialog. A pipe chosen in the dialog gives no port. In both cases the port that was there stays. Ports 0 and 17 must still be rejected, and cancelling the dialog or picking a file without a number must still change nothing. The save error now reaches the host's `MessageBox` with an empty title. I should check that the host fills in the application title as `AppTitle()` did, and that the 1252 conversion still happens somewhere.

The exports are two new rows under `mnuDatei`. They join `ApplyFileMenuRule` so they are enabled only with an active child and while not pending, like `mnuWord`. `ConnectReportCommands` gets the workspace, the host and a callback that pulls a text from the results window's `stat1Mess` tooltip, falling back to an empty string when there is no results window. `ConnectPortCommands`, `ConnectCalibrationCommands` and `ConnectWordCommands` are registered beside the transfer commands, which means new includes.

Other parts need a look as well. The core `PortFile` file now depends on `Host`, `Encoding` and `ComPorts`. The build has to link those into whatever uses it. `PrepareLink` must exist on the session and be harmless when nothing is connected.

Tests should pin down several behaviours. A good Port.txt is read without any dialog and marked as coming from the file. Unusable contents (0, 17, empty, 300, text) open exactly one dialog with the "Port File (*.txt)|*.txt|" filter and the program folder as start directory, and the chosen file decides the result. A FIFO as Port.txt neither blocks a read nor gets written into, stays a FIFO, and produces one host message. A successful save writes " 3 \r\n". A GUI test should drive both exports through the save dialogs and read the outputs back, the PDF through pdftotext.